On X11, a popup menu opened from the notification area, while no window of the program is active, does not receive key presses. Arrow keys, Escape and Enter go to whatever has the focus instead. A menu should take the keyboard while it holds the capture, as it does on Windows.

Today `captureChanged` in the X11 backend only grabs the pointer with `XGrabPointer` for the window taking the capture. Keys still follow the X input focus. A menu is an override-redirect window that never gets focus, so when the menu pops up from the tray icon with no active window of ours, its keystrokes land elsewhere. I could try to give the menu the input focus, but override-redirect windows bypass the window manager and stealing focus is fragile. A keyboard grab matches what a capture means for a menu. I only take it when the native window is a menu, so ordinary captures such as drags don't swallow the keyboard. Releasing has to be symmetric, so I track whether the grab succeeded in a flag and, when it is set, call `XUngrabKeyboard` on a capture change, alongside the pointer ungrab.

In the e2e test I destroy the plain window, set the capture on the menu, send Escape with xdotool, and expect `WM_KEYDOWN` with `VK_ESCAPE` to reach the menu. Then I release the capture. A framework-level test should also check that End plus Return picks the last item when nothing is active.